Finding the end marker starts by reading a whole 4096-byte page from the end of the file. In a photograph as cameras write it, the FF D9 pair is the last two bytes, so that page is mostly wasted. The search should first look only at those two bytes and read more only when the marker is not there.

Today `trimmedLength` searches backward from the end. Its first piece is `kFirstSearchPieceBytes`, a 4096-byte page, and every later piece is 256 KB. `app1Position` shares that first-page constant. I split it in two. The backward search asks for two bytes first, then a page, then 256 KB pieces. The forward EXIF search keeps starting with a page, since the segment sits in the first page, not in two bytes. Pieces still overlap by one byte, so a pair lying across two pieces is still found.

The boundaries move with the piece sizes. A pair now straddles pieces at 1, 4096 and 266239 trailing bytes, so the boundary test should cover 1, 2, 4095, 4096, 4097, 266238, 266239 and 266240, with every case still parsing like the plain photo.

The one-read-per-end test changes too. The body size below which a photograph costs a single read drops from 60000 to 8000. That threshold probably follows from how the file source sizes its reads, so I should confirm it there rather than assume it.